The pre-check in `replace_letter_period_sequences` walks the text one byte at a time to find capitals side by side, letter–hyphen–letter and letter-period runs. It should run faster on long texts. Results must stay identical wherever in the text a pattern falls.

Today the loop starts at index 1. It skips any byte above 'Z'. For '.' it needs a letter before it, a letter after it and another '.' two places on. For '-' it needs letters on both sides. For caps it needs two capitals side by side. Most bytes are lower case, but each is still visited. I want to read the text eight bytes at a time instead. I will find capitals with a range mask and AND each mask with itself shifted by one byte. The last capital of the previous block carries over, so a pair split across blocks still counts. The word-at-a-time helpers `kOnes`, `at_least` and `within` sit in another file's anonymous namespace, so they have to move somewhere `rules::` can reach, probably a shared header. I also need <cstring> for memcpy.

The range from '-' to '.' covers only those two marks. That makes it cheap to gather them and then check their neighbours byte by byte, with the same bounds as now, and index 0 is skipped. I mask off high-bit bytes so `within` never carries between bytes. The tail block is zero-padded, and zero falls in neither range. Tests should pin down each pattern straddling the boundary between bytes 7 and 8: a capital pair, a period run and a hyphen.